Language names and word fields miscount text written in non-Latin scripts. A folder name built from "the first three characters" can split an emoji or separate an accent from its letter. Length checks and the word-field typing limit count UTF-16 units, not the characters a reader sees. Cutting and counting should follow visible characters in every script.

Today several places cut or measure language names and words with QString::left and size(). These work in UTF-16 code units. langPairFolderName takes left(3) of each language name, and the "at least three characters" checks in updateButtons and languageExit compare size(). The lesson dialog limits word fields with setMaxLength, and that limit counts UTF-16 code units, so it can cut an inserted emoji in half. A surrogate pair, a letter with a combining accent, or an emoji with joiners is several units. So a cut can leave a broken half, and a count can reach three too early.

I'll add two shared helpers next to the other editor utilities. FirstCharacters and CharacterCount both step over grapheme boundaries with QTextBoundaryFinder, so the two agree on what a character is. If the text has fewer than n graphemes, FirstCharacters returns the whole text. Callers switch to these helpers, including the wave-folder firstThree and a validator replacing setMaxLength. Tests should pin down that an emoji, a decomposed é and CJK or Cyrillic names are cut and counted as whole characters.